The test host's integer parsing for command-line arguments accepts numbers it should reject. On Windows, a value too large for the parsing routine is silently clamped to its largest value instead of refused, so a typo such as an extra digit turns into a huge, wrong argument. The host should refuse any text that is not a whole number within int range. Separately, the owning wrapper and creation helper for filter objects live only in this source file, and other host code that loads modules should be able to use them too.

ParseInt currently calls strtol and rejects the input if end does not move, if anything trails the number, or if the result falls outside INT_MIN..INT_MAX. On Windows, long is the same width as int, so that range test never fires. When the text overflows, strtol returns LONG_MAX or LONG_MIN, and nothing checks errno for ERANGE, so the clamped value gets through. The file also uses INT_MIN and INT_MAX without including climits, which probably only compiles because of a transitive include.

I will parse with strtoll into a long long, clear errno first, and reject on ERANGE as well as on the int bounds. The wider type makes the bounds check meaningful, and errno catches input that overflows even long long. Checking errno with strtol alone would also work on Windows, but it would leave the range comparison dead there, and it would depend on how wide long is. I am including cerrno and climits explicitly. A test should cover INT_MAX and INT_MIN, one past each of them, a very long string of digits, an empty string, and trailing junk such as "12x".

FilterDeleter, FilterPtr and CreateFilter belong next to LoadedModule in its header, so they are moving there and out of this file. While in Render, I am also making the demo settings block non-const so LoadConfig can take its data without a const_cast. Callers of CreateFilter in this file still need a look to confirm they pick it up from the header.